When the tuner's reference A is set to something other than 440 Hz, for example 442, playing that reference should read as centred on A. The precise frequency and the lower and upper bound readouts should come from the calibrated reference. Today only a 440 Hz setup is covered, so a calibrated instrument could mislabel its own A or misreport the readouts.

The window takes a capture device fed by a replay source and a Reglages value. The existing tests build a 440 Hz tone and check the note and readouts. Reglages probably carries a reference-frequency field as its third member. I am not yet sure the note mapping and the bounds shown in AfFreqInf and AfFreqSup use that field instead of a fixed 440. If any step of the pitch-to-note conversion assumes 440, a 442 tone lands a few cents sharp of A, and the bounds come out around 440's grid. I still need to trace where the note grid is built and make it start from the configured reference.

The test should pin the observable outcome rather than internals. I replay a 442 Hz tone with Reglages{false, 2, 442} and wait, polling up to 300 times at 10 ms, for at least four OnResultsShown callbacks so the analysis has settled. Then I assert the exact captions: "F= 442.00", "F> 441.74" and "F< 442.26". The exact strings also fix the two-decimal formatting and a bound window that sits symmetrically around the reference.